When the P50X adapter is unplugged while connected, the event poll keeps failing and raises a new error box every 100 ms. The failure should be reported once, polling should stop, and the window should still close cleanly and leave the port disconnected.

Right now Timer2Timer disables Timer2, then uses a scope guard whose destructor re-enables the timer no matter how P50XEventPoll exits. The intent was that one failed poll would not end polling. With the adapter gone, though, every poll raises. Each raise produces another notification, and the timer keeps firing while the box is open. I'll drop the guard and re-enable Timer2 only after P50XEventPoll returns normally. A raise then leaves the timer off, so the error appears once. I'm not catching the error inside the handler, because the existing reporting path should still show that single message.

The test unplugs the station and waits for the first notification. It then waits a further 400 ms and expects exactly one message and Timer2 disabled. After that it closes the window and expects it to be hidden with ComPort1 disconnected. Separately, Button1Click now keeps GroupBox2 disabled until the handshake finishes, so a run can't start mid-detection. The Maerklin close tests also wait for the peer to receive all expected bytes before checking.